Starting the data module blocks on reading the sent-message log file. That file only grows, so startup gets slower over time, even though nothing needs the log until a message is sent or the log is opened. The file should be read in the background after creation, and the first use should wait for that read to finish. A damaged sent-message file should not stop the module from being created. Its load error, naming the file, should surface once at first use, after which the log stays closed. The damaged file must never be overwritten.

Today the data module probably loads SentMessage.cds together with the other tables during creation, so a damaged or large file affects creation itself. Other datasets such as cdsCountryCode have to be active right after start and a round of event processing. The sent-message log is different: it is only needed when cdsSentMessage() or NextSentMessageID() is called. The existing test already pins that NextSentMessageID follows the highest stored SentMessageID, and that has to keep holding once loading moves off the startup path.

My plan is to start the read as background work when the module is created and keep a handle to it. If the event loop delivers the result first, the dataset gets filled and configured then: object name cdsSentMessage, index on SentMessageID, active. If the first use comes before that, it waits for the pending read and finishes the same setup right there. I prefer this to simply loading lazily on first use. A lazy load would move the cost to the first send, which is exactly when the user is waiting. Reading in the background hides the cost in most cases and still gives the same result either way.

Errors need care. A LoadError from the background read must not escape through the event loop. It should be stored and thrown at first use with a message that contains SentMessage.cds. It is raised only once: after that, cdsSentMessage() returns a closed dataset and NextSentMessageID() returns 1. Whatever saves changes must also skip the sent-message table when its load failed. Otherwise destroying the module or a later save would write an empty table over the damaged file. The unused case matters too. When the file is damaged and the log is never touched, destroying the module must neither throw nor write the file. The background read must also be finished or cancelled safely when the module is destroyed before it completes.

The first test runs its scenario both with and without processing events before first use, and the second runs both with and without a first use. For a valid three-record file, they check that NextSentMessageID is 10, the index order puts Cy first, an appended record gets ID 10, and after posting and processing events HasUnsavedChanges is false and the file holds 3, 9, 1, 10. For a garbage file, they check that creation works, the error names the file and is raised once, later uses see the closed dataset and NextSentMessageID returns 1, and the file's bytes are unchanged.